The simulated depth model cancels a run in flight too readily. Whenever the tab recomputes, which happens on any change in the main window and not only one that touches the simulation's inputs, the panel throws away the running simulation and clears its results. That holds even when the material, energy, angle and probability are exactly what the run was started with. A long simulation should survive recalculations that leave its inputs unchanged. Also, after a cancel, or when a stale run reports late, the progress bar should not keep showing or moving with the progress of a run that has ended.

Today every call to setJob stops the run in flight through stopRun and resets the results, whatever the job is. The depth tab calls it from recalculate, and recalculate fires on many triggers. Even narrowed to material, energy, form, groups and IMFP changes, several of those can leave the simulation's Job untouched: a form change with the same IMFP, for example. So a user waiting on a simulation loses it for nothing. The txtElectrons_ handler also calls setJob(job_). That one really should restart, because the electron count is not part of Job but changes what a run means.

My plan is to give Job an operator== that compares the atoms by atomicNumber and count, plus density, mass, imfp, energy, angle and probability. For the atoms I use std::equal over both ranges, which also handles a difference in length. setJob returns early when a run is in flight (cancel_ set), both the new and old results hold a job, and the jobs are equal. Otherwise it forwards to a new private replaceJob, which keeps the old unconditional behaviour. The electron-count handler calls replaceJob directly, so its restart stays forced. I'd rather keep the comparison in the panel than have the tab track its own last inputs. The panel is the one that knows which fields define a run. Using exact equality on doubles is fine because the values are re-parsed from the same text. When no run is in flight, I still replace the job, so a failure turning into a job, or the reverse, still refreshes the display.

Separately, the progress callback posts a queued lambda that sets prgSimulation_, even after that run has been cancelled and possibly replaced. I'll capture the run's cancel shared pointer and only set the value while it still equals cancel_. This is the same guard showResult applies through its run pointer. cmdCancel_Click should also reset the bar to zero so a cancelled run leaves no partial bar behind.

A test should pin down several things. Calling setJob with an identical job during a run leaves the run going. A job that differs in any one field, including a single atom's count or the number of atoms, cancels the run and clears results. Editing the electron count still cancels. After Cancel the bar reads zero, and late progress events from that run do not move it.